Starting a fresh local match happens in two places: the ordinary new-game path and the path that launches a game from a script. Each repeats the same start-up steps and the same comment, so the two can drift apart. Both should keep behaving exactly as they do today, with that shared start-up kept in a single place.

Right now begin_new_game and start_script_game each end with the same run of steps. Each calls start_game_with_rules with GAME_LOCAL, 0 and setup_rules. Each records match_begun_by_script from write_ledger_scripting, so that a match begun by a script (a call, or a console line of one) counts its autosave as the script's write. Then each holds the other fighters, shows the play buttons, resets the play icon with set_play_icon(0) and fires the new-game event on the script engine. The comment on the ledger flag is copied word for word into both. If anyone later changes one copy, for example the ledger bookkeeping or the order of the UI steps, the other path quietly behaves differently.

I'll move that tail into one static helper beside hold_other_fighters and have both functions call it last. The order must stay the same. The ledger flag has to be read right after the game starts and before fire_new_game, because script handlers run inside fire_new_game and could change the scripting state. The steps before the helper still differ and stay where they are: begin_new_game fires the leave-game event and sets default player names, while start_script_game clears blood stains. Folding one function into the other would lose those differences, so a shared tail is the smaller step. Nothing else in the file needs to change. Tests should confirm that both entry points still set match_begun_by_script correctly and still fire exactly one new-game event.